The board's sources and tests are laid out inconsistently. Some lines run much wider than the rest, while others are wrapped. Loop bodies and short functions sometimes share a line with their header and sometimes do not. Widget headers are included in an order that does not match a plain sort, and trailing comments in tables do not line up. I want one agreed formatting applied across the board, screen, inventory and reminder code and tests, so the formatter reports nothing and future changes show only real edits, never layout noise. Behaviour and test results must stay exactly as they are.

Right now the screen tests mix styles. Some conditions are joined with `||` or `&&` on long lines, such as the visibility and `qt_` prefix filter in `expectEverythingFits` and the `qobject_cast` chains in the contrast and accessibility tests. Other expressions in the same file are already wrapped. Single-statement loops sit on the same line as their `for`, for example the `hourItem` shortcut collection, the expected-names loop and the countdown rows. The `INSTANTIATE_TEST_SUITE_P` call for `ScreenFitTest` is aligned under its open parenthesis, and that pushes the `Screen` values far to the right. The builder file shows the same patterns: `nth` is written as a one-line function body, and the `column` and `buildTimers` loops and the long `mnuNetworkSetup` `item(...)` menu call are packed onto one line each.

The cause is probably that the formatter settings changed, or were never applied evenly, and the files drifted. The new layout points to a narrower column limit, no short loops or functions kept on one line, case-sensitive include sorting, access modifiers indented by two inside a class body, and trailing comments aligned in a column. The fix is to reformat every affected file with the tool rather than patching the lines by hand. Hand edits would just drift again. Running the formatter gives a result that a format check can enforce.

Hand-wrapping only the worst offenders would be another way, but it would leave the loops and the include order inconsistent. It would also mean the check still complains. Loosening the settings to match the current code would be wrong too, because the code does not agree with itself. Applying the tool everywhere means the tests, the builder and the reminder tests all end up in one style.

There are a few cases to watch. The include sort puts `widgets/Colors.h` ahead of `widgets/ColourLabel.h`, because the comparison is byte-wise. That is only safe if each header stands on its own. I will check that `ColourLabel.h` does not quietly depend on something it used to get from earlier includes. Long string literals, like the `Label37` caption, are already split across adjacent literals, which the compiler joins back together, and only the line they start on moves. I need to make sure no split lands inside a word in a way that changes the text. Tables such as `ButtonColours` get re-flowed into different column counts, and the accessibility `expected` pairs get realigned. Their entries and their order must stay the same, even though the rows now break in different places. Comment alignment, such as the `// 3.3:1` note on the copy button row and the `ComboN` note in the reminder `Firing` struct, only moves whitespace.

Beyond the screen test file, the same pass touches the inventory test, the board builder and the reminder tests. Other files in the project may need it as well, so I will run the formatter over the whole tree and not just the files I happened to open. Any file the tool leaves alone was already compliant.

Nothing new needs testing, because this is layout only. The existing suites should build and pass with no changes in behaviour: the screen fit checks, contrast, accessibility names, keys, countdown, desktop, inventory captions and button colours, and reminder firing. After that, the formatter in dry-run or check mode should report no differences anywhere. That is what keeps the files from drifting again.